When a value is chosen in the MySQL export's extra-data window, any colon in it is quietly dropped before it is stored. A project such as "R:1" is therefore exported as a different value. Chosen values should keep their colons exactly. A value the stored entry cannot hold, one ending in a colon, should be refused with a clear message instead of being silently altered.

Mapping entries in the settings file are colon-separated. Right now mappingEntry and unitEntry pass text through withoutColons, which strips every colon, and mappingChoice splits the entry into two fields. A chosen project like "R:1" is stored and exported as "R1", and nothing tells the user. I plan to stop stripping colons. The row number always comes first, and the last field can take everything after it, so a colon inside that field survives; mappingChoice then reads the column text from the rest of the entry. I'd rather not introduce escaping, because it would probably change how existing stored entries read. The one thing this layout cannot hold is a value ending in a colon, since it reads like an empty field after it.

So wMySQL::btnExportMySQL_Action first checks each enabled extra field's chosen value. If one cannot be stored, it shows a message naming the value and the field label and returns before anything is written to MySQLmatch. The test inserts projects "R:1" and "R:" and checks that the popup lists both with their colons. It picks "R:" first and expects exactly the refusal text, then picks "R:1" and expects "Export to MySQL successful!". It also checks for exactly two messages, three billed rows, and "R:1" in the first row's third column.